The "type into a field as a person would" routine (focus the field, select all with Ctrl+A, type the text) is copied in three test suites: the calculator, program and window tests. Each copy can drift from the others. The tests should share a single version of it.

Right now CalculatorTest has a private member TypeInto(name, text) that reads the member `window`. ProgramTest and WindowTest have no such helper, so each one loops over pairs of field names and texts and spells out setFocus, a Ctrl+A keyClick, and keyClicks inline. The shared test header already has WidgetNamed and FieldNamed helpers that take a Window1 reference. The natural place for the routine is next to FieldNamed, as a free inline function that takes the window explicitly. Then ProgramTest can pass its local `window`, and the other two suites can pass `*window`. The header will need to include QTest.

After that, the member in CalculatorTest goes away and every call site passes the window. The pair loops collapse into three direct calls. For ProgramTest the field name is a QString, so a `qPrintable(field)` temporary is enough, because it lives until TypeInto returns. The behaviour stays the same, so the existing tests are the check. They should still pass, including the keyClicks appended after TypeInto in the leading-zero area test.